When the database connection drops, the clerk is supposed to get the friendly notice that the connection was lost. In practice only some paths do this. Many handlers across the widgets and dialogs still show the engine's raw text instead. A lookup box that fails to read a code's name while the server is out of reach also misbehaves: it can keep showing the previous code's name, and it can stay stuck and never refresh on later showings. Every error should read the same way, and the lookup should recover once the connection is back.

Today the error handlers in this file, `guardado` and `CampoEdit::focusOutEvent`, call `mensagens::erro(QString::fromUtf8(e.what()))`. That means a lost connection shows the engine's text. Only `aplicacao::mostraErro` checks for a lost connection first. The fix is to give `mensagens` an overload that takes the exception itself. It recognises an `fb::Error` with `isConnectionLost()` and shows the informational notice, and otherwise falls back to the plain text. Then every handler here, and the similar ones in other windows, passes the exception as it is. I prefer this to copying the check into each catch block: the check would then live in dozens of places, and only one of them had it. `mostraErro` shrinks to a single call.

`CampoLookup::mostra` has two problems. First, `m_mostrando` is cleared only at the very end. If `nomeDoCodigo` throws, for example because the server is unreachable, the flag stays true and every later `mostra` returns at once. A scope guard fixes this by clearing the flag on every exit path. Second, on that throw the model still holds the previous `codigoAvulso`/`nomeAvulso` and the current index. The box then shows a stale name. So I clear the avulso pair, restart the model if it held one, set the index to -1, and rethrow so the caller's handler can show the lost-connection notice. The complete-model branch does not call `nomeDoCodigo` and is left alone.

Tests should check that a lookup failing mid-show leaves the box empty. They should also check that the name is read again and displayed on the next show once the connection is back. Another case is that a lost connection in any guarded handler shows the lost-connection text rather than the engine's message.